The SQL text scanner treats only spaces, tabs and line feeds as white space, so statements written with CR LF line ends or containing form feeds are misread. For example, a DELETE preceded by "\r\n" slips past the guard against losing its whole condition. Both databases accept carriage returns and form feeds as white space, and the scanner should accept them too.

At present IsBlank accepts ' ', '\t' and '\n' and nothing else. SkipSqlSpace and the token reader rely on it, so a '\r' or '\f' before a keyword does not count as space. It probably becomes part of an unrecognized token instead. A text such as "\r\nDELETE FROM t WHERE id = ?" is then not seen as a DELETE, and the check that should return error 41 never runs. The fix is to widen IsBlank to also accept '\r' and '\f', which matches what both databases read as white space. I am not adding a special case for CR LF pairs, because a lone CR or a form feed should count as space as well.

The other tokenizer, in CodeTokens, already accepts '\r' and now also needs '\f', so the two stay in line. The header comments for NextSqlToken and SkipSqlSpace should say "line ends", CR, LF and form feeds, in place of "line feeds". A table test should check that a leading "\r\n" before a DELETE still yields error 41.